The motion oracle in our randomized board tests reports false violations. Acceleration and jerk limits are derived only pairwise from a single profile. An acceleration node, or a later profile set, can therefore pair an acceleration with a jerk the oracle never combined. After a resume from rest, the speed check also compares the first step with the speed before the stop. The oracle must accept every legal run so real faults stand out.

Today `limits` takes the acceleration and jerk of one profile, clamps the jerk to the acceleration, and folds the result into running maxima `accel` and `jerkMax` plus a minimum `accelMin`. An acceleration node (type 23) rebuilds a profile from the program's channel profile with only p4 replaced. So a node's acceleration is paired only with that original jerk, never with a jerk from a profile set later in the run. The honest bound is the largest over every acceleration and jerk the run has seen. I'll keep two vectors, per-cycle accelerations and jerks, with jerk 0 meaning no S-curve. A static `combine` recomputes `accel` and `jerkMax` over all pairs. The node path just pushes its acceleration and recombines. The lists stay tiny, so the quadratic loop doesn't matter.

For resume, the harness must tell the oracle, so I'll declare `resumed(int channel)`. It clears `havePrev` and `havePrevAccel` so the next step isn't checked against pre-stop speed, and sets a `resumed` flag for later checks. The `resumed` member's trailing comment is mangled and needs fixing. Tests should cover a node acceleration paired with a later profile's jerk, and a resume from rest not raising a speed-jump violation.